The tab action panel has public accessors for its styles list, its "use external file" checkbox, its file label, and its New File and Choose File buttons. Only the tests use them. They widen the panel's interface and tie the tests to private members. I want those accessors gone from the panel, and the tests to keep checking exactly what they check now: selection, renaming, dragging, file choosing, the checkbox flow, Escape and Ctrl+W closing, and dialog start folders. The tests should reach the controls some other way. If a control cannot be found, the failure should clearly name which one.

Right now the panel's tests call `stylesTable()`, `useExternalFileCheckbox()`, `fileLabel()`, `newFileButton()` and `chooseFileButton()` to get at the real widgets. They click the buttons, read the label's text, set the current index through the list's selection model, and hunt for the inline name editor among the list viewport's `QLineEdit` children. These getters exist only so the tests can poke at the UI. Production code talks to the panel through `store()`, `model()`, `selectedName()` and the file chooser. So the five getters are test scaffolding in a public header.

I could make the test fixture a friend, or keep the getters and mark them test-only. Both keep the test knowing the panel's private layout. The widgets already carry object names, or should: the list named after `TabActionListModel::columnIdentifier`, plus "button_ChooseFile", "button_NewFile", "checkbox_UseExternalFile" and "label_File". I still need to check in the panel's construction code that each `setObjectName` call matches these strings. With the names in place, `findChild` reaches the widgets without any header support. The other view tests in the project are moving the same way: the rename sheet, the quick help popover and the attachment preview panel all look their controls up by object name. So this keeps the suite consistent.

I'll add one small templated lookup in the test's anonymous namespace, plus one named wrapper per control, so each call site stays as short as the old getter call. The lookup takes the panel by const reference and reports a missing widget with `EXPECT_NE`, streaming the object name. A renamed control then fails with a readable message rather than silently. It can't use `ASSERT_NE`, because that only works in void functions. So after the message it returns null, and the caller's dereference will still crash the test. That is acceptable for a test, since the name is already printed.

There are edge cases. `findChild` searches recursively and, among several matches, returns the most direct one, with no defined choice between equally direct ones. Each name therefore has to be unique under the panel, and I should check that no internal child of the list or the edit view happens to carry the column identifier as its name. Repeated lookups are cheap enough, even where the Escape test calls the list lookup twice in one line. The `select` helper and `nameEditor()` in the fixture go through the same lookup, so they stay correct as long as the list is found.

The header loses the five getters. `styleEditTextView()`, `addButton()` and `removeButton()` stay for now, and the same treatment could reach them later. I need to search the project for any other caller of the removed getters, in code or other tests, before deleting them. Probably the member fields themselves stay, since the panel still uses them internally.

The tests should keep their present assertions unchanged. These cover where the current index lands after a rename, what mime data dragging one row versus two produces, that a failed write is reported, that ticking the box without a file of one's own asks for one and that the file label shows the new path, that Escape cancels a name edit before closing the panel, and which start folders the file dialogs get. Their passing then also shows that every object name lookup resolves to the right widget.